If the disc library's version handshake throws an exception during loading, the loader may leave its loading lock held. Every later attempt to load the library would then stall or fail. A throwing handshake should surface its error, and the next load should still succeed.

LoadDiscApi takes a lock while it opens the library and calls DiscSetExpectedAPIVersionEx. The paths where the handshake returns a version or refuses it are already tested; for example, RefusedVersionUnloads checks that g_hDiscApi ends up null. An exception thrown out of the handshake is a different path. If the lock is taken and released by hand, with the release only after the call, the unwind skips the release. The lock then stays held, and the next load would block or find the loader half done. I want the lock held once and released once on every path out, so it should probably be released through a scope guard rather than at each return. I should also check that the half-loaded handle gets cleaned up, or at least that UnloadDiscApi copes with it.

To test this, the fake library needs a build whose handshake throws std::runtime_error. The test loads from that folder and expects the exception to reach the caller. It then calls UnloadDiscApi, switches to the "noex" fake, and expects LoadDiscApi(0) to return 1. If the lock had leaked, that second load would hang or fail.